The refusal for a bad number of copies reads "LE NOMBRE D'EXEMPLAIRE DOIT ÊTRE UN NOMBRE ENTIER DE 0 A 99999". It is the only uppercase message that spells ÊTRE with an accent, while others write ETRE. It should be written without the accent, to match the other messages.

The message comes from RefusNombreExemplaires. When the trimmed text does not match one to five digits, that function returns the string with "ÊTRE". Another refusal in the same code base, the password one, already spells it "NE PEUT PAS ETRE ENREGISTRE". The accented Ê is the odd one out among the uppercase messages, so I drop the accent in the source string rather than add accents elsewhere. The check itself stays as it is: the regular expression and the 0 to 99999 bound do not change.

Two tests check this exact message in their loops over bad copy counts. TestSaisir uses "", "deux", "-1", "1.5" and "100000". TestListe uses "", "beaucoup", "-3" and "123456". Both have to expect the new spelling. Otherwise the refus helper will not find the expected text and the tests fail. Probably it is worth searching the project for any other place that quotes "DOIT ÊTRE".